Save As and Rename in the File menu still behave like features that have not been built: choosing them, or pressing their shortcuts, does nothing. Users expect to save a copy of the open document under a new name, or to rename the file in place, the way the desktop versions of the viewer allow. Both commands should now do their job from the menu and from their shortcuts. They should still follow the same rules as today: they stay off when disk access is restricted, and Rename stays greyed out for an image collection.

In the command rule table, each entry pairs a command range with what it needs (such as kDiskAccess or kPrinterAccess) and, optionally, a label for the feature it is still waiting on. CmdSaveAs carries the "save as" label and CmdRename carries "rename". That label is probably what keeps them marked as not built, so the menu rows show but the commands do nothing. Now that there is real code for saving a copy and renaming the file, that marker has to go. I drop the feature label from both entries and delete kSaveAs and kRename, which nothing else uses. I keep kDiskAccess on both, so a disk-access restriction still switches them off just as before.

The rule table only decides whether a command is allowed. The work itself lives elsewhere. So dispatch has to send CmdSaveAs and CmdRename to the new file-command handlers, and both commands join the list of working commands in the other file. Greying Rename for an image collection probably comes from separate context checks (pathIsFolder and the like), not from this label, but I still need to check that it keeps holding.

For tests, the check that unbuilt features do nothing should stop pressing F2, since that key probably triggers Rename now and would act on the file. The image-collection test should still expect Rename to be disabled, and its comment should mention only searching as still waiting. Tests should also pin that both commands are enabled for an ordinary PDF and disabled when disk access is restricted.